The Monte Carlo uncertainty report cannot be exported like the other results. Pairs and pair summaries already have tidy, CSV-ready forms, but the uncertainty report does not. Users want it in the same tidy shape, with column names that match the other tables, so it can be joined and analysed alongside them.

The header already declares tidy forms for pairs (tidy_pairs) and pair summaries (tidy_pair_summary), and csv_text turns any TidyTable into text. An UncertaintyReport has no such form, so its rows stay in display labels such as "Total Z", "Mg#" or "XCa'" that match no tidy column. I'll declare tidy_uncertainty(const UncertaintyReport&) beside the pair functions and include results/uncertainty.h. Its doc comment has to pin down the naming: `quantity` holds the tidy column a row describes (Si_apfu, Z_total, Fe3_ratio, XCaPrime, Bt_lnKD, T_TFS78), and group and species rows use `name` for the label drawn.

Temperatures are the tricky part. A calibration code alone does not say which mineral it belongs to, so I take the mineral from the pair label, or else carry it forward from the last ln KD row. The seed goes out as text because a double cannot hold every 64-bit value. Tests should check these name mappings, a temperature row after a ln KD row, and that the seed survives exactly.